The rule for when the hidden menu items' shortcuts respond is written out twice in the main window. One copy sits in the activation handler and one in the code that enables and disables them. Changing one copy without the other would let them drift apart silently. I want that condition kept in a single place so both paths always agree.

Right now the condition is duplicated. It is true when Workspace_ has no subwindows and StartupState_ is TStartupState::Ready. BuildMenu puts it inside the lambda connected to each hidden QShortcut's activated signal. UpdateHiddenShortcuts computes it again as `bare` and uses it to enable or disable every shortcut in HiddenShortcuts_. Both are meant to express one rule: the hidden shortcuts answer only on a bare main window after a good start. Nothing enforces that the two copies match.

I'll pull the condition into a const member function and declare it in the header beside UpdateHiddenShortcuts. The header's existing comment can explain the rule there. Both the lambda and UpdateHiddenShortcuts will call it. The lambda still re-checks at activation time, even though the shortcuts are already disabled. I keep that as a guard in case state changes between updates. Behaviour should not change. A test should pin down two things: with a child window open or startup not Ready, the shortcuts are disabled and a key press does nothing; on a bare, ready window, the key runs the handler.